The identity credential code reports failures with its own error type and carries results as a bare two-way variant, so every caller spells out the same checks and extractions by hand. Other stores in the project report problems in a common shape. I want identity and token operations to report through that common shape, with each error saying which store it came from, and with results that read like the project's other result types. Messages, error kinds and behaviour, including the fallback to older vault names, must stay exactly as they are. Consistent errors let the UI and logs treat every store alike.

Today every identity result is a std::variant holding either a value or an IdentityStoreError. Each call site tests it with std::get_if or std::holds_alternative and then pulls the value out with std::get. In read_entry_token, write_token, delete_entry_tokens and has_saved_token that is two or three noisy lines per call. Errors are built with IdentityStoreError::invalid or IdentityStoreError::credential, which take only a message or a wrapped vault error. Nothing in them says which store produced the failure.

The plan is to build errors through the shared StoreError with a kIdentityStore tag, as invalid(kIdentityStore, message) or credential(kIdentityStore, vault error), and to treat IdentityResult as a result wrapper. Failure is tested with ! or ok(), the value is reached with * or ->, and a failure is forwarded with take_failure(). I could keep the variant and add small helper functions, as the repeated get_if pattern invites. That would leave identity as the one store with its own vocabulary, and the helpers would only copy what the result type already offers. The signatures that return std::optional of an error (delete_token, both write_token overloads, delete_entry_tokens) switch to std::optional<StoreError>. Their declarations in the header change with them. The helper that answers git credential requests and the remote-auth resolver move in the same step, because they call read_entry_token and validate_auth_entry.

The behaviour has to stay the same, so I check each condition. read_entry_token still returns a failure from the v2 read at once. It returns the v2 result when a token is present or when the entry has no legacy key, and only otherwise reads the legacy target. read_token still wipes the bytes before reporting invalid UTF-8, and still treats an empty stored value as a credential error while a missing one is an empty optional. In the legacy-sharing loop of delete_entry_tokens, an entry whose host fails to parse or differs is skipped. An entry whose path parses and equals the key's path is skipped too. Any other matching legacy entry, including one whose path fails to parse, means the legacy credential is still needed and nothing more is deleted. I keep that ordering exactly.

One edge needs care. take_failure() moves the error out, so nothing may touch the result after it is called. Every use returns immediately. In write_token and delete_entry_tokens the moved-out error must convert into std::optional<StoreError>. In has_saved_token it must convert into IdentityResult<bool>. I expect both conversions to work, but I need to confirm them against the result type's constructors. The CredentialKey reference bound with *key is taken only after the failure check, so it is never bound to an empty result.

Beyond the files I am touching, every other user of IdentityStoreError and of std::get on an IdentityResult still needs a look. Any code that shows these errors to the user probably needs updating too. The Chinese messages such as 身份不存在 and 凭据内容为空 stay word for word, because the UI and tests may match on them.

Tests should pin down the following. An unknown profile gives an invalid-kind error tagged for the identity store. An empty stored credential and a non-UTF-8 credential each give a credential-kind error. The legacy target is read only when the v2 target is empty and the entry is legacy. Deleting a legacy entry leaves the old credential in place while another legacy entry with the same host and username but a different path remains. has_saved_token returns false rather than an error when nothing is stored.